ProductLogo and ProductBanner each repeat the same setup. Both make an RGB32 image, fill it white, open a painter, draw the mark, and then draw the word. Only the sizes, boxes, alignment and word pixel size differ. Because the shared steps are written out twice, a change to how a logo picture is made has to be done twice, and the two copies could drift apart. I want one place that holds the common rendering steps, with both pictures looking exactly as they do now.

At present ProductLogo makes a 400×480 image and ProductBanner makes a 600×200 one. Each fills its image with white, creates a QPainter on it, and calls DrawMark and DrawWord with its own rectangles, alignment and pixel size. Apart from those numbers the two bodies are the same. I want to move the shared part into one helper in the anonymous namespace, next to DrawMark and DrawWord. It will take the image size, the mark rect, the word rect, the alignment and the word pixel size, and return the finished image.

I will pass the geometry as plain arguments rather than a struct, because there are only two callers and the call reads clearly as it is. The current code sizes the word boxes from kWidth and kHeight: the logo's word box is 0,310 with size 400 by 480−310, and the banner's is 186,0 with size 600−186 by 200. I will write these as the literals 400×170 and 414×200 and remove the constants. That loses the link between the word box and the image size, so if anyone later resizes an image they need to update both numbers. The comment about the stacked logo being taller than wide stays above ProductLogo.

Nothing outside this file should need to change, because the public signatures stay the same. The painter is still destroyed before the image is returned, since it is local to the helper. A test should check that both functions keep their sizes, 400×480 and 600×200. It should also check that the output is pixel-identical to before, or at least that the corners are white and the mark and word are painted in their expected regions.